FileUri gives a wrong link for places on the desktop's virtual file system, such as "sftp://anna@nas:2222/home/anna". It glues "file://" onto the whole string and percent-encodes the scheme separator and the host. Such places should keep their own scheme and host, and only their path should be encoded, so the link still opens.

Today FileUri assumes an absolute local path. It drops a trailing "/" unless the path is just "/", prefixes "file://", and percent-encodes every byte except "/" and the unreserved characters. A GVfs-style location like "smb://nas/musik/" therefore comes out as "file://smb%3A//nas/musik", which is nonsense. My fix: when the input does not start with '/' but contains "://", take everything up to the first '/' after the host as the prefix, verbatim in place of "file://". The rest goes through the existing encoding loop. I keep the loop rather than writing a separate URI path encoder, so local and remote paths are encoded the same way.

Edge cases: the trailing-slash trim runs first, so "smb://nas/musik/" becomes "smb://nas/musik". A bare "smb://nas" has no path, so the encoded part is empty. User and port in the authority are kept as they are. The header comment needs a sentence about this. Tests should pin down a space in an sftp path with user and port, a trailing slash, and a host with no path.